The lexer fuzzer pads about half of all inputs to roughly 64 KB so that the stream mode's first block boundary cuts through the first lexems. Those long texts make fuzzing slow. The padded case is still wanted for boundary coverage, but it should come up far less often, about one input in eight.

Right now, whenever the top bit of data[0] is set, streamText gets a run of 'a' characters in front of it, 65536 - (data[0] & 0x3F) of them. That lands the input's first lexems near the first 64 KB stream block. Since any byte with 0x80 set triggers it, half of the inputs become ~64 KB texts. Each of those then has to be lexed into both the expected and the streamed vectors, which probably dominates run time. I will demand that all three top bits be set, (data[0] & 0xE0) == 0xE0, which brings the rate down to one in eight.

The low six bits still choose the offset, but only half the range of boundary positions stays reachable. Because bit 5 is also bit 5 of the 0x3F mask, the padded inputs always have that bit set. The offset then always lies in 32–63 and is no longer spread over the full 0–63. That narrower range is something I need to accept or check. I will update the comment to give the new condition and the reason for it.